The equipment list summary has the columns ID, Description, Remarks and Mass [t]. It gives no word for what kind of item each row is. For a plain node the description is its class name with a count of what it carries, or just its label. The remarks sit in a column of their own that is empty for most rows. A reader of the list wants what a rigging equipment list normally shows: what the item is (a lifting beam, a grommet, a sling, a shackle of a given type) and its catalogue or specification description. Remarks should stay visible but should not take up a whole column.

Today poslist_summary returns a header of "ID", "Description", "Remarks", "Mass [t]". Each row carries id, description, remarks and mass. For a CrossYoke with a chafe guard the description is "CrossYoke 1 including 1 Chafe-Guard". For a bare Body labelled "2 (re-used)" it is just that label, and the remarks appear again in the third column. Nothing tells the reader that the first row is a lifting beam. The shackle's catalogue text and the rope loop's dimensions are not in the list at all, even though that is what a purchaser or checker reads the list for.

I want the columns to become "ID", "Item", "Description", "Mass [t]". The row gains an item field and loses its remarks field. The remarks then go at the end of the description, after a line break. I prefer this to keeping a fifth column because remarks are rare and the table has to fit a PDF page. A line break inside a cell keeps them apart from the description without another column. The PDF writer probably has to lay out multi-line and long cells anyway, and the benchmark with a 100,000-letter catalogue description points that way.

The Item text comes from each class. A CrossYoke says "Lifting beam". A rope loop says its type, "Grommet" or "Sling". A shackle says "Shackle" followed by its kind, such as "Shackle GP55". The Description comes from the item too. The shackle gives its catalogue line, "Large bow shackle with safety bolt, WLL 55 t". A grommet gives length, length definition, diameter, MBL and construction, as in "Grommet L=8.00m (circumference), Dia 40mm, MBL 205t (Steel IWRC)". A sling gives the same with "(ultimate)". The CrossYoke keeps its existing "including" description. When a class has neither a kind nor a description of its own, the fallback is the class name as the Item and the label as the Description. So the bare Body row reads "Body" and "2 (re-used)", and its remarks follow as "2 (re-used)\nre-used".

Several edge cases matter. An empty remark must not add a trailing newline, as the CrossYoke row shows. A class without an equipment-list mass must still fail the whole summary and the total with the same NotImplementedError "poslist_mass not implemented for Tag". The script-facing form must return the new header and rows as Python lists. There the newline prints escaped as '\n' inside the repr. Ordering must stay by position ID. The new test expects "1", "2", "11" in that order, which probably means IDs are compared numerically and not as strings. The grommet with no poslist_ID set gets "1". I still need to confirm how IDs are handed out to nodes that do not set one.

Outside this file, the PoslistRow struct and the Python binding of the summary need updating. The rope loop and shackle classes need item and description texts, and the report chapter that writes the equipment list must follow the new header. Any documentation of the column names should be checked as well.

The existing summary test should pin the new header and both rows, including the Body fallback and the merged remarks, plus the console output of the script-side call. A second test should build a shackle with kind GP55, an ID and a remark, a grommet with a circumference length, and a sling with eyes and splices. It should check the exact ID, Item and Description of each row. That covers the rounding of lengths to two decimals and the MBL in whole tonnes.